The key-base and filter-bank parameter setup each set up their input selectors in the slot's extra parameters with the same hand-written loop. They clear texts and callback, set the enum type and init with one choice. Setting up a selector should be written once and be clearly documented for extra parameters too.

Today SetUpKeyBaseParams and SetUpFilterBankParams each work out the slot from firstParam / kParamsPerSlot. They then walk ExtraParamIndex(slot, j) through host.Param and, on each parameter, call ClearDisplayTexts, SetDisplayCallback(nullptr), SetType(kTypeEnum) and InitEnumParam with one choice. ParamBlock already has a Selector(i), so these loops duplicate it. The open question is whether Selector also drops texts and callback, and whether a ParamBlock can point at the extra parameters and not only at a slot's main block.

Adding a separate helper for extras would split the API. I prefer to construct a ParamBlock at ExtraParamIndex(slot, 0) and call Selector for each index. For that, the header comments must state two things: the block covers firstParam through firstParam + 15, which may be a slot's extras, and Selector leaves a parameter without texts or callback. I still need to check that Selector's implementation really clears both, and that the indices used, kInput1 up to kExtraCount and kLevelA + j for the bands, stay below 16. A test should check that after setup each selector is an enum with no display texts and no callback.